The sum-of-exponentials formulas (fitted curve, theoretical area under the curve, half-lives) are written out by hand in several places. The one- and two-compartment analyses each have their own copy, and the statistics code probably needs the same maths. I want one shared, tested definition of a multi-phase exponential model that these analyses use. Reports must keep producing the same numbers.

Right now TwoCompartmentAnalysis computes its estimates by looping over times and summing a·exp(−alpha·t) + b·exp(−beta·t). Its theoretical AUC is a/alpha + b/beta, and its half-lives divide the ln2 constant from areas.h by each rate. OneCompartmentAnalysis repeats the same ideas with vectorScale/vectorExp and p1/p2. Each copy can drift, and none of them is tested on its own. I'll add a PhaseModel built from flattened (amplitude, rate) pairs, with curve, at, area, halfLives, residuals and jacobian. TwoCompartmentAnalysis gets a private model() that builds it from {a, alpha, b, beta}, and computeEstimates, computeTheoreticalAuc and the half-life assignments in htmlReport call that model. The ln2 constant leaves areas.h.

One catch: OneCompartmentAnalysis::htmlReport works out its half-life through volume and clearance, not as ln2/p2. Switching it to the model would change rounding in the reports, so I'll keep that path and note why. That means ln2 probably has to remain reachable from somewhere else, which I need to check. The statistics code should include the new header in place of areas.h. The test should cover one, two and three phases: phaseCount, area and half-lives against the closed forms, curve and at agreeing at each time, residuals as observed minus curve, and each Jacobian column against a central difference. The tolerance is relative to the column's scale, because terms at t = 24 become tiny.